Reading a folder of photos currently tells us only when each photo was taken. We also want to know which camera took each one, and to get that from the same pass over the folder. The result should still come back in the order of the names, and cancelling should still leave nothing behind. Files already in the cache should not be read again. Photos with no date, and files that cannot be opened, should simply have no facts. Ordering by time taken must behave exactly as it does today, so that camera information can be added without disturbing how photos are sorted.

Right now the folder reader returns an optional vector of optional DateTaken, one entry per name. The foreground call gives nothing when the poll cancels, and the background future gives no result when it is cancelled. The per-file reader opens only plain files and hands back the date or nullopt. orderTaken takes the same vector of optional dates: it sorts the dated entries by their key, falls back to takenBefore for long fractions, and puts the undated entries last in name order. Everything is built around a date being the only thing we learn from a file.

To learn the camera as well, I don't want a second pass that opens every file again, and I don't want a parallel vector that has to stay lined up with the dates and the cache. I'll give each name a small aggregate of facts instead: the existing optional date as taken, plus the camera. A default-constructed value means "nothing known", so every path that used to return nullopt for a file (unopenable file, non-plain file) just returns an empty value, and a folder that cannot be opened gives one empty value per name. The functions get names that match what they now return, readFolderFacts and readFolderFactsInBackground. The cancellation contract stays the same: an outer optional for the foreground call, no result for a cancelled future.

orderTaken has to accept the new vector. It should look only at taken, so the sort stays the same: dated first by key and then takenBefore, undated afterwards in index order. The cache type keeps its name. What it stores, and what findUnchanged returns, probably has to become the full facts so cached files don't lose their camera; I still need to check that in the cache code. The DateReading caller only switches to the new function names. The other test that reads HEIC, AVIF, PNG, WebP and TIFF files now pulls the date out of taken.

In this test file, the ordering test keeps its dates and wraps each one in facts with an empty second member, and it must still expect 7, 3, 6, 2, 1, 4, 0, 5. Getting the same order with no camera set shows that ordering ignores the camera. The read helper prints "-" when taken is empty and "cancelled" when the outer optional is empty, so the existing stamp expectations carry over unchanged. The background test has to keep its two checks. A stopped future gives either no result or a result with one entry per name. A finished future gives every file's taken date with the expected second values, and after that a later read finds everything in the cache.

Later I should add tests that check the camera is actually filled in and kept through the cache. These tests only pin down that the date behaviour did not change.